The C++ sources are formatted by hand and are inconsistent. Some lines run far past the width used elsewhere. Braced initializers are written sometimes with a space before the brace and sometimes without. Chained `.arg()` calls, ternaries and empty loop bodies are laid out differently from file to file. I want one uniform, tool-enforced style applied across the command-line tool, the benches and the GUI code, so that reviews and diffs show behaviour rather than whitespace. Nothing the programs do or print may change.

In `searchCommand`, several statements are wrapped by hand. The `--help` text hangs its string literals off `usage +` at a deep indent. The stderr warning about words left out of the query chains `.arg(used).arg(leftOut).arg(fulltext::kMaxQueryTerms)` on one line. The `indexPending` busy loop spreads an empty body over two lines. The JSON hit objects are built with `QJsonObject{` with no space before the brace. The other files I am touching show the same drift: `QJsonObject{` and `stack{{top, 0}}` in the listing code, a ternary continued at an odd indent, and very long single lines in the two benches. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it.

Fixing these by hand would drift again. I would rather run one formatter configuration over the whole tree in a single pass. Its rules are: a space before braced-init lists, breaks before binary operators such as `+`, one `.arg()` per line once a chain does not fit, empty bodies collapsed to `{ }`, and ternary branches indented from the start of the statement. Doing it in one pass, separate from any behavioural work, keeps later history readable.

The main risk is changing content while moving text. Adjacent string literals must stay byte-for-byte the same. That applies to the help sentence about `--limit N` and exit 1, to the "only the first %1 words" warning, and to the JavaScript snippets passed to `devtools->evaluate`. A re-wrap must only move whole literals, never split or join one. The argument order of the `.arg()` chains also has to be preserved, because `%1`, `%2` and `%3` map positionally. The digit separator in `300'000` must survive as well.

All the other sources probably need the same pass, and the style configuration itself has to be committed so that the result can be reproduced. To verify, the build must still compile, and the existing tests should pass unchanged. The `search --help` output and the query-truncation warning should be compared against their previous text. A formatting check that reruns the formatter and expects no edits would pin the style down from here on.